The entity-update path is the parser's hottest, yet every operation that does not set answersOnlyItsEntity still pays for a virtual EntityUpdate call on every update, even when it has nothing to do with updates. Operations should be able to declare that too, so the hook is asked only when needed.

Today EntityUpdate reads the fields, then returns early only when c.edits.answersOnlyItsEntity is set. Every other operation falls through to a virtual c.edits.EntityUpdate call, whose result is either kAnswer (return TRUE) or kNo. Most operations probably never override that hook and just take the default, so the call is wasted work on every update. A single bool cannot express three cases: updates ignored, only the mode's entity answered, or the hook asked. I am replacing it with an enum, MessageEdits::Updates, with kIgnored as the default, kOnlyItsEntity, and kHooked. I read it once into a local.

The kOnlyItsEntity early return stays as it is. Show still runs for the other modes. The hook is consulted only under kHooked. With kIgnored, control goes straight to the entnum check and DeriveViewAngles.

The risk is that any operation that overrides EntityUpdate now has to set kHooked. Otherwise its hook silently stops running. So every override, and every place that sets answersOnlyItsEntity, needs a look. Tests should pin down a few cases. Under kIgnored the hook is never called and DeriveViewAngles still runs for entnum. Under kHooked, kAnswer returns TRUE before view angles are derived. kOnlyItsEntity keeps its TRUE/FALSE results.